Right now only one test fixture can drain every queued result message from the link and acknowledge each one. A new notification-forwarding test needs the same ability. Every test that reads queued messages should be able to do this through the shared rig, not through a private copy with its own hard-coded acknowledge-call id.

This fixture has its own Drain. It takes whatever TakeMessages returns, then keeps calling Message(0, kAck) with kAck set to 0x8201. Each time, it adds every reply except the last, which is the acknowledgement's own reply. It stops once a call returns one reply or none. The new notification tests, which check the exact bytes of core notifications, need exactly this loop. Copying it again would leave two definitions of the acknowledge id that could drift apart.

So I am moving Drain into the shared LinkServerRig, next to TakeMessages, with the id as a named static constant there. Here I only delete the local kAck and the local Drain. Existing callers in this file should then resolve to the inherited method without edits. The behaviour has to stay the same: the same stop condition and the same dropped trailing reply. The existing tests that call Drain are what pin this down. I should check that nothing else in this file still uses kAck.